Waiting for a connection to become usable sleeps whole poll intervals even when the socket is already writable, and a poll interval of 0 makes it spin. Every socket close also holds the library lock for a fixed 500 ms pause, stalling all other channels. The close pause should be configurable and should not block other channels.

In connectionUsable, each loop pass sleeps pollPause(end - now), which is the smaller of the poll interval and the time left. Writability is only noticed at the next test. With pollInterval at 0 the pause is 0, so the loop tests in a busy loop. I want the pause to be a real wait on the socket for writability through socketWaitAny, which takes no library lock. The wait lasts the interval, capped by the time left. A 0 interval waits the whole remainder, measured as end - now + 1 so the wait reaches past the end, instead of spinning. If the socket is already closed, or the wait call fails, I fall back to a plain sleep of the interval. A negative interval counts as 0 through pauseMs.

In closeSocket, the kClosePauseMs sleep runs before lockLeave, so every channel waits on one close. I move the pause after the lock is released and take it from the new closePause setting, whose default of 500 keeps the old length. A value of 0 or less skips the sleep. The header constant goes away. Tests should pin three things: a 0 closePause adds no delay, another channel can take the lock during a close pause, and connectionUsable returns promptly once the socket is writable, including with a 0 interval.